The language code file is read whole into memory at start-up, whatever its size. A sparse or wrong file of that name can therefore force a huge allocation. Such a file should be refused with an error and treated as missing, while an ordinary-sized file still loads.

LanguageManager probably loads language/langcode.iff with FileManager::load and no capacity, so load allocates the file's whole length. A sparse file or a wrong file of that name then becomes one enormous allocation. I won't parse it as a stream, because an IFF file is naturally consumed whole. Instead I'll give it a bound, kLanguageFileMostBytes (33554432), and pass it as load's capacity. The new check in load, when it allocates and the length exceeds the capacity, logs "more than the … its reader takes", closes the stream and returns 0. LanguageManager then falls back as it would for a missing file, leaving one language.

The edge that matters is the exact bound. The check is strictly greater than, so a file of exactly the bound's size must still be read. The test should write the standard codes, then pad with resize_file to the bound and to one more byte. At the bound it expects 4 languages and no error. At one past it expects 1 language and the error in the log. I still need to check that the code parser tolerates the trailing zeros.